The record arena takes every chunk from the ordinary heap, even chunks that are several megabytes. Those big chunks get normal small pages, and TLB pressure adds up when many records are walked. Chunks at or above the huge-page size should be backed by the platform's large-page allocation, and smaller chunks should keep using the heap. Callers must see no difference.

At present `chunks_` holds `std::unique_ptr<char[]>`, and every chunk comes from `new char[...]`. That covers the normal chunk of `max(chunk_size_, bytes)` and also the dedicated chunk that a block bigger than `kMaxChunk / 4` gets when the current chunk still has free space. Chunks grow toward `kMaxChunk` (4 MiB), so big ones are common. I want any chunk of 2 MiB or more to come from `platform::AllocateLarge` and go back through `platform::FreeLarge`. `FreeLarge` needs the size, which a `unique_ptr` with a default deleter cannot carry.

A `unique_ptr` with a custom deleter could store the size, but a small move-only `Chunk` class that holds the pointer and size is clearer. It picks the allocator in its constructor and the matching release in its destructor. The threshold has to be checked the same way in both, so one size never mixes `new[]` with `FreeLarge`. Vector growth moves chunks, so the move constructor nulls the source and the destructor skips a null pointer. Copy and move-assign are deleted. Both `emplace_back` call sites now pass the size. A test should cover chunks just below and at 2 MiB, and moves during vector growth with no double free.